The last-sheet rework after the search can only move parts that already stand clear of each other. I want a second rework phase that may let parts overlap for a while and then push them apart. That needs two answers from the decoder: how far one placed part would have to move to stand clear of another by the gap, and where a part's origin may go with its box inside the usable sheet, up to a given length. Touching at the gap must count as clear. A part sitting in another's hollow must also count as clear.

The decoder already builds and caches a no-fit polygon for each pair of fixed part and turn against moving part and turn. It is made from the fixed shape inflated by the gap and the moving shape, and it keeps its bounding box. Placement uses it to find free spots, but nothing says how deep an overlap is. A separation pass needs a number it can drive down to zero, and it needs to know how far along the sheet each part may go.

Depth comes from the offset between the two origins, tested against the cached paths. A point outside the box, or on its border, gives 0 at once. Otherwise I run PointInPolygon on each path. A result on an edge means the parts touch at the gap, so that also gives 0. I can't treat every path as an outline, because the ell's no-fit polygon has a hole, and a block in the hollow is clear. A convex hull, or taking any path as "inside", would call that an overlap. So I count outlines as +1 and holes as −1, and the offset is inside only when the sum is positive. I tell outline from hole by cl::Orientation. It is worked out once when the polygon is built and stored next to the paths, so the check doesn't repeat per call. That assumes outlines come out of NoFitPolygon with positive orientation, which I still need to confirm.

Once the offset is inside, the way out is the nearest edge of any path, holes included, since stepping into the hollow is a valid exit. I take the point-to-segment distance over every edge and clamp the projection to the segment. Zero-length edges fall back to the start vertex. depth cannot be const because nfp fills the cache. reach is simple: margin minus the box's left and top for the lower bounds, and for the upper bounds the smaller of along − margin and limit, less the box's right, and across − margin less its bottom. When the part does not fit, right ends up below left, and callers must check for that.

The tests should fix the depth at whole-millimetre positions where the way out is plain. That means far apart, exactly at the gap, shifted along and across, block on top, block behind, block in the ell's hollow (0), and block pushed into the leg. A tolerance of a couple of units covers the moving part's slack and the rounding. The reworked-sheet tests should also run the new phase alongside Compact, on one long sheet and across several sheets.